quiran_FoV currently accepts input records whose fields are non-finite or out of range. Examples are a NaN or infinite coordinate, an extreme value such as -1e30, or an identifier too large for an int (for instance 3000000000). It then quietly filters or clamps them. Such records should be rejected as malformed, with the usual "line N: malformed record" error, exit status 1, and no output file written, so bad data cannot pass downstream.

Today the record parser lets "nan" through as a coordinate. The Quadrant1 fixture even includes a nan row on the assumption that the FoV test simply never counts it as inside. Infinities, a huge negative value in the sixth field, and identifiers past the int range probably pass parsing the same way, either saturating at the int limit or reaching the optimiser. The optimiser cannot place those records, so the output would depend on how it treats garbage. I want validation at parse time instead. Each numeric field must be finite and within bounds, and the identifier must fit an int, not be clamped. A failure takes the existing malformed-record path, which reports the file and line.

Because of this, the nan row in kQuadrant1List no longer counts as a silent non-match, and I drop it from that fixture. In the failure test I add cases with a valid first line and one bad second record: -1e30 in the last numeric field, -inf and nan in the position fields, and 3000000000 as the identifier. For each case the test must pin exit status 1, the exact message "quiran_FoV: <path> line 2: malformed record", and that out.lst does not exist.